The block bitmap dialog and the comment-block editor currently open over whatever window happens to be active. When a tool window is active, or none is because a dialog just closed, they end up parented wrongly or not at all, and can appear behind or detached from the main window. They should open over the open modal dialog, otherwise over the main window, the same as the program's other boxes and dialogs.

Right now TGraphBlock::EditBitmap and TTextBlock::EditDialog build their dialogs with QApplication::activeWindow() as parent. That returns a floating tool window when one has focus, and nothing at all just after another dialog has closed. So the owner depends on which window happened to be active last. Other places have the same issue: the message box and save dialog helpers, the print dialog, and the watch-entry input query. The shared helper platform::DialogOwner() now settles this in one place. It prefers a visible active modal widget. Otherwise it walks up from the active window to a visible QMainWindow, then checks the top-level widgets. Only if all of that fails does it fall back to the active window.

In this file the change is just to include platform/qt/dialogs.h, swap both parent arguments, and drop the QApplication include, which is probably no longer used here. A worthwhile test: with a tool window active, or with no active window, the bitmap and comment dialogs should still be parented to the main window. When a modal dialog is visible, they should be parented to that dialog.